In the command notice, the folder button opens the folder when it has focus and Space is pressed, but Enter does nothing. The window's other buttons respond to Enter as well as Space. The folder button should do the same, so keyboard users get consistent behaviour across the window.

TCommandNotice already installs an event filter on FFolder. Today the filter only watches focus: FocusIn stops FTimer, and FocusOut restarts it while the notice is visible. Key presses pass straight through to QToolButton. A tool button handles Space by itself, but it does nothing with Return or Enter. I want to catch those keys in the same filter, call FFolder->click() so the usual clicked path opens the folder, and consume the event. Because the filter already exists, this is simpler than subclassing the button. I accept the press only when there are no modifiers apart from KeypadModifier, so keypad Enter works while Ctrl+Enter and similar combinations still reach other handlers. I leave Space to the button's own handling. I also need to include QKeyEvent.

The test should focus the notice's folder button after ShowNotice and press Return and then Space. Each time it should check that exactly one URL was opened, the folder's absolute path. That catches both a missing press and a double press.